When a file name is actually a URL with percent-encoded characters, extension detection misses what a server would really serve. For example, "http://sp/docs/evil%2Eexe" is served as "evil.exe", but today we find no "exe" reading at all. The extensions we report should also cover the name as it reads after one round of URL decoding, so checks based on them see the real extension.

Right now ExtensionsOfFileName takes the whole extension from FileNameOf(name). It then adds other readings: the file-system file name, and, if the name contains any of "?#;", the readings of the part before that cut. All of this works on the raw text. So "%2E" is never read as a dot, and "%3F" is never read as a query cut. I'll move the non-whole readings into a helper in the anonymous namespace. Then, only when the name contains '%', I'll URLDecode it once, convert it back with ToCI, and run the same readings on the decoded string. That includes FileNameOf(decoded), pushed to others. Reusing the helper means an encoded '?', '#' or ';' still produces the cut readings after decoding.

The whole extension stays computed from the undecoded name, and names without '%' take exactly the same path as before. This needs common/url_utils.h and <string> for the std::string passed to URLDecode. I still need to check how URLDecode treats malformed escapes like a trailing '%'. Tests should cover the "evil%2Eexe" URL giving "exe" among the others, an encoded query separator, and names without '%' giving unchanged results.